The box force field's message handlers still take raw pointers, though the payloads are never null and the other receivers now take references. They should take references, const where only read, so dispatch keeps reaching this class instead of silently missing it.

Today this header declares OnManualUpdate, OnRender, OnUpdateOrientation, OnUpdateEffectVar and OnCollision with pointer parameters, and the bodies dereference them straight away. The sphere field, camera rumble and mesh receivers are switching to reference parameters. The declarations are plain virtual without override, so a leftover pointer signature would still compile. It would just stop overriding, and the box field would drop out of dispatch. That is why this header has to move in the same step.

The manual-update, render, orientation and effect-variable data are only read, so they become const references. The collision data stays a non-const reference because Veto probably writes its verdict into it. I leave OnContact as a pointer, as the sphere field does. The matching .cpp bodies have to switch from -> and * to direct access. A test should check that the box field still loses timeToLive each step, still vetoes collisions and still draws in the debug pass.